Every caller of the settings store spells out its own setting names and default texts, and converts the stored text itself. As a result the same setting is read in different ways in different places. The confirmation check boxes in preferences treat any non-zero number as ticked, while the questions before deleting and exiting apply their own rule, so the box and the behaviour can disagree. The alert time default is written out separately in preferences and in export. I want each setting's name, kind and default defined once, and every place that reads it to get the same answer.

Today SettingsStore offers only settingRead(name, default) and settingWrite(name, value), both working on raw strings. Callers repeat the details themselves. WindowLayout has a readBool helper and a columnName helper. PreferencesDialog has readConfirmFlag, which counts any whole number other than 0 as ticked and any non-number as ticked, plus its own defaultAlertTime of 9:00. Export parses "AlertTime" with its own "09:00" default and gives "CalendarId" as a literal. For the flags this is a real mismatch: a stored "2" shows a ticked box, but if the questions are asked only on exactly "1", nothing is asked. Leap-day reading also differs today. Preferences passes an empty default, while export passes the name of its own default rule. I still need to check what default the shared key should carry.

I'll add typed keys, Setting::Key<Setting::Type::…>, each holding a name and a default text. SettingsStore then gets read and write overloads per type: Text, Flag, Bool, Whole and Time. Each conversion lives in one place. A Flag is true exactly when the text is "1". A Bool falls back to parsing the key's default text. A Whole returns an optional limited to -32768..32767, as WindowLayout used before. A Time falls back to Setting::defaultTime(key). Writes keep the stored formats the callers use today: "1"/"0" for flags, boolToText, QString::number, and timeToText.

I'm keeping a raw-string pair and renaming it readSetting/writeSetting. WindowLayout still needs it for twips and positions addressed by names it builds per column, via Setting::columnWidth.name(n) and columnPos.name(n). It also needs it for its remembered m_loadedTwips. storedTwips can take a Whole key and insert under key.name. Forcing every access through typed keys would not fit those numbered names. Callers to update are WindowLayout, PreferencesDialog (load and OK), export options and calendarId. Their local helpers and constants, and the textconv include that is no longer needed, go away. Other callers of the old names probably exist and need a look.

Tests should pin down the following. "1" reads as a true flag, while "2", "0" and garbage read as false. An unparseable bool or time gives the key's default. An empty stored value gives the default. A Whole outside the 16-bit range reads as nullopt. Each write round-trips through the matching read with the same text as before.